The editor library and the viewer each keep their own INI-file wrapper over the same C15 open/read-write/close calls, and the two wrappers are used in different styles. We want one shared INI reader/writer that both sides use, so settings, spelling options and the GDT item list are read and written the same way everywhere.

Today readGdtItems builds the library's own IniFile from editorFileName("EdGdt") and reads through out-parameters: it declares count, code and name up front, and readInt and readText fill them in. The viewer's wrapper, now moving into the tavrolib client as tavro::client::IniFile, works differently. It takes a pointer to the function table and a file name already converted to the library's encoding. Its reads return the value and take a fallback. It only calls C15_IniClose if a handle was actually opened. Keeping two wrappers means two ways of handling the open, the close and the fallbacks, so I want to drop the library copy rather than bring it in line.

In this file I pass library() and the editor file name to the shared class. I read Count with a fallback of 0. Check falls back to the GdtItem default, and the GDT code and Name texts go straight into fromLibrary. The loop bound min(count, kMaxItems) does not change. The settings, spelling, window and GDT-window files need the same include and constructor swap. A test should confirm that a missing EdGdt file yields an empty list and that stored items round-trip.